Every receiver panel spells out its own table of the five fine-scale job codes (fixed left/right, peak left/right, view step). These are the same offsets on each AOR model, shifted by the model's job base. The AR8200 should take its fine-scale codes from one shared AOR layout, so the models cannot drift apart.

Today AR8200 declares a local constexpr FineScaleJobs with fixedLeft 919, fixedRight 920, peakLeft 921, peakRight 922 and viewStep 923, and passes it to ServeJobLine. AR8000 and AR5000 carry the same layout at 219..223 and 719..723, offsets from 200 and 700, so the numbers are the same offsets from a base. WINRADIO and the ICOM panels use different orderings, and WINRADIO and IC1000 also set clearScale, which is why there are separate AOR, ICOM and scale-first shared layouts rather than one for all. I replace the local table with kAorFineScaleJobs.From(900). The shared layout probably leaves clearScale unset, because the AR8200 table never set it.

ServeJobLine keeps getting kNoAccessSpeltWithSoftSign exactly as before. The main risk is a base that is off by a few, so a test should check that From(900) gives 919 through 923 in the same field order as before. Codes like 934 in the command table must still dispatch and must not clash with these codes.